Rename the tray icon description struct in the shell API from `TrayIconSpec` to `TrayIconSetup`. Code that implements or calls `App::add_tray_icon` must use the new name. Every place that uses the type should follow the new naming so the API reads consistently. This includes the GTK backend, the tray builder, the app setup code, the preview tool and the test fakes.

The shell header declares a `TrayIconSpec` struct. It holds an id, an icon image, a tooltip, the menu entries and the `on_menu` and `on_icon` callbacks. `App::add_tray_icon` takes it by value. The type is meant to read as the setup handed over to build a tray icon, so I rename it to `TrayIconSetup` and rename the parameters and locals from `spec` to `setup` to match. A typedef alias would be the alternative, but it would leave two names for one thing. The project owns every implementer, so a clean rename is simpler.

The rename spans the header, `GtkApp`, `AppIndicatorTray::build`, the preview tool's `PreviewApp` and main, and `setup_app_with_icon`. It also covers the test fakes. In `FakeApp` I retype the `add_tray_icon` override, the `erase_if` lambda parameter in `remove_tray_icon`, and the `trays_` vector. The journal text stays "add_tray_icon " followed by the id, so tests that match the journal don't change. The `TrayApp` test fake renames its `specs()` accessor and its member to `setups`. `create_tray_icon`'s declaration probably needs the new type too, so I'll check it. This is behaviour-neutral, so the existing tray test, which checks id, tooltip and `menu_on_left_click`, is the check: it should compile and pass unchanged apart from the names.